Each file operation currently writes its own undo record into an in-memory rollback list once it has acted: a made directory, a copied file, a rename. That record lives only in memory and is written after the disk has already changed. If the updater is killed or crashes mid-update, the record is lost, and the interrupted update cannot be repaired. What is wanted is a single account of what an update will change, kept on disk and written before anything is touched. The individual operations should only do their work and report it, without keeping undo records of their own.

The test helpers in this file show how the operation base classes work today. MakeDirOp takes a path and a RollbackDataList pointer, hands both to FastFileOpTaskSpecification, and calls addRollbackOp with a CreateDir record once the directory is made. CopyOp passes its journal to SlowFileOpSpecification, which probably appends a CreateFile record for the target when the copy succeeds. The test cases run with and without a journal and compare journal.records() against a Records list. In the slow case they also require the record when the task was reset while the copy was running. Other tests call journal.rollback(&task) and check that directories are removed deepest first.

The weakness is timing and storage. An operation writes its record after it has changed the disk, and the record sits in process memory. A crash between the act and the record, or anywhere after it, leaves no trace of what was done. The replacement tests now announce each replacement before its task is built, through a journal under the temp directory: recordReplace or recordAdd with the installed path, the moved download and the part paths, followed by sync. That journal describes the whole change in advance and survives a crash. It makes the per-operation list redundant.

I could keep both mechanisms, with the ops still appending to RollbackDataList alongside the on-disk journal. That would be two sources of truth that can disagree, and the in-memory one would still be wrong after a crash. I could also persist RollbackDataList itself, but its records are still written after the act, so the window remains. Write-ahead at the level of a whole replacement is simpler. So the journal parameter comes off FastFileOpTaskSpecification and SlowFileOpSpecification, along with addRollbackOp. The same applies to their subclasses, such as DirCreateTaskSpecification and FileRenameTaskSpecification.

In this file, MakeDirOp becomes explicit with a single path argument and no longer records anything after mkdir. CopyOp takes only source and target. The journaled and unjournaled rows collapse into one "done" row each, and the withJournal and journaled columns disappear, as does the Records alias. The slow test becomes slowOpReportsItsResult. Its comment about the reset rows should now say only that a failure is still told whatever became of the task, because undoability is no longer this class's job. The other test files need the same treatment: drop Records, the journal arguments, and the rollback check in the directory test. The directory-creation deepest-first concern probably moves to the repair path of the new journal, which needs its own look.

The behaviour that must not shift is the signal sequence. The fast op still reports progress 0.3 and finished when it succeeds. For an existing directory it still reports "unable to create dir" and canceled ErrorCanceled, and stateDuringOp must still be Running. The slow op keeps all four of its cases. A successful copy reports progress 0.5 and finished, and an occupied target reports the failure message and cancellation. After a reset during the copy, a created target leaves only the progress 0 event, while a failed copy still emits its message after progress 0.

The tests should therefore pin down the signal sequence and the state during the operation for every row, with the substituted paths, and nothing about rollback. With the journal gone from these classes, any leftover dependency on it in a subclass fails to compile rather than passing silently. That is the check I want.